When a player clears the records table and the save fails (say, the file is read-only), the table stays marked as cleared. The save at exit then writes an empty table over the entries other games have saved since. A clear that fails to save must change nothing.

Today BtnClearClick works in two steps. First, inside a model change, it calls Store.ClearTable, which empties the table and sets Cleared. Then it calls SaveRecordsFile, which takes the file and saves. If that save throws, Cleared stays set. Any later Save skips merging what is in the file and writes the empty table. Probably this is the save at exit. A second problem is that the table is emptied before the wait for another game's save, so the grid shows the clear before it is known whether it will happen.

The store will instead offer a clear that takes the already-locked update handle, the type renamed from TLockedRecordsFile to TRecordsUpdate. It will undo the clear on the table and the unsaved entries if the write fails, and the Cleared flag goes away. In the form, the clear handler takes the file first, then opens the model change and clears through the store, the same order SaveRecordsFile uses. I also need to rename the lock type there. One edge case: Replace can throw after the new bytes are in place, and then the table already matches the file, so it must not be rolled back. The test should fail a clear on a read-only file, check that the table still holds its rows, let another game add an entry, then save from the first game and expect both entries in the file.